Writing a value whose path matches several parents is supposed to report failure when the new elements cannot be placed under all of them. Today the value writer behaves differently: if copying the new chain for a later parent runs out of memory, it still reports success, while the path maker reports -6 for the same situation. Deleting the module that is the root element also reports success even when the empty root that a store must always keep cannot be made. Both paths should report these failures, so callers never treat a partial change as complete.

Right now two places do the same job of spreading a freshly built chain over every matching parent. `pk_make_path` appends the chain to `found[0]`, then deep-copies it for each other parent and returns -6 if a copy is null or `pk_can_hold` refuses it. `write_value` does the same thing with `nodes`, with one difference. A null from `pk_deep_copy` makes it return 0, so a copy lost to memory shortage looks like success, while a parent that cannot hold the copy gives -6. That split is a bug, and it exists only because the loop was written twice.

I'll move the loop into one helper in the anonymous namespace. It appends to `parents[0]`, which the caller has already checked, copies the chain for each remaining parent, and returns -6 on the first copy that cannot be made or placed. Parents before the failure stay changed. I won't try to roll them back: the first append already happened in both callers before this work, and removing copies again adds new failure points. The contract is simply that a partial change is never reported as done. `pk_make_path` then returns -6 when the helper fails. `write_value` keeps the rc and still calls `pk_call_hook` for the deepest node, because the first parent really did change, and the hook must hear about it even when the overall result is -6. Only then does it return rc.

The "a store always has a root" logic is also repeated. It appears in `pakso_path_get`'s delete branch and in `pakso_del_module`, and the document constructor elsewhere builds the same `<cfg/>` by hand. A shared `pk_keep_root` that returns false only when the root was missing and could not be made gives each caller one line. `pakso_path_get` already returned -6 on that failure, so its behaviour stays the same. `pakso_del_module` ignored the failure and returned 1; it will now return -1. The module is already removed at that point, so `h->dirty` is still set before the check, and the store is still marked changed.

The second half of `pk_make_path`, which re-evaluates the full path to fill `nodes`, and the lookup in `pakso_path_get` both call `pk_eval_path` by hand and then test `*rest`. They can use `pk_find(h, full, false, …)` instead. I should still confirm that `pk_find` with that flag clears or fills the vector the same way, since the old code called `nodes->clear()` explicitly. I also need to confirm it works on its own copy of the string, because the old code evaluated into `copy`.

Beyond this file, `pk_keep_root` has to be declared in the shared header and defined next to `pk_root`. `new_store_document` should use it too, so there is a single definition of the default root.

For tests, the cases worth pinning down are failure paths. With allocation made to fail at the deep copy, if the tests can arrange that, a multi-parent write should now return -6 instead of 0, and the hook should still fire once. Deleting the root module should leave an empty `<cfg/>` and return 1 in the normal case. I also want ordinary multi-parent writes and path creation to keep producing the same documents and node lists as before.